Today the end-to-end error tests for lqhost only exercise `autoswap`. They check that a failure gives one stderr line, the right exit code and no stdout. For files, they only check that no file name appears or disappears. The `render` and `play` subcommands have no such coverage, and nothing catches a failing run that rewrites an input in place. I want every subcommand's bad input and bad usage covered, including script errors in `play` that report the line number. A failed run must leave every file in the folder byte-for-byte as it was, with nothing saved part-way.

The parameterised test takes a table of cases. Each case has a `board` string that, unless empty, is written to `b.qbrd.json` in the scratch folder. That string is either the sample with a "from=>to" replacement applied or literal text. The test runs lqhost and checks stderr, the exit code and empty stdout. It then compares `dir.List()` before and after. That comparison only sees names. If a failing command truncated or rewrote an existing file, such as the input board, a script or a file standing in the way of an output folder, the test would pass anyway. The cases are also all `autoswap`, the plug-in load failure included.

To cover `play`, I need to write a script file, not a board, and the script must name the example board. So the fixed destination has to become a field. I split each case into `file`, the name to write under the folder or empty for none, and `text`. The "=>" convention stays as it is, but the result goes to `dir / c.file`. Literal text is now passed through `Expand` before writing, so a script can say `open {sample}`. I keep one table and one test rather than adding a separate suite for `play`. The shape of a failure is the same for every subcommand, and a second fixture would just duplicate the comparison logic.

To catch modified files I replace the name list with a map from name to contents, built by a small `Contents` helper over `dir.List()` and `ReadFile`. Comparing maps catches added files, removed files and changed bytes in one assertion. It also catches leftover temporaries, which the old check did. The test gets a new name so it says "nothing written" rather than "no output". One edge case: the folder list is flat, so a file inside a subfolder would not be read. None of these cases creates subfolders, because the unwritable cases deliberately put a plain file where a folder should be.

For `render` I add two cases. The first is `-o` pointing at the input board, which should be a usage error with exit 2. The second is an output path under a plain file, exit 1, with the "is not a folder" message. For `play` I add a missing script and a `save` into `s.play/…`, where `s.play` is the script itself and so not a folder.

The rest are script errors, each built on a shared prefix, `kSaving`, that opens the sample and saves a board on line 2. Each failure then comes on a later line: a malformed `expect pickmode half`, a click on unknown part `U9`, an `open` of a missing board, and an expectation that fails at run time. The point is that whether the error is found while parsing or midway through running, the earlier `save` must not have left `out.qbrd.json` behind. The contents comparison pins that down.

The messages carry the script path and line number, for example `{dir}/s.play:3:`. Nested file errors keep their own path after that prefix. Relative names in the script are expected to resolve against the script's folder, as `{dir}/nothere.qbrd.json` shows. I still need to confirm that the `play` implementation checks the whole script, or holds its saves back, so that these cases behave as written. If it does not, the test is what will show it.